The MIDI commands of vx50 (ports, detect, sysex, send) are handled outside the tool's main command-line parser. They read their own arguments and are described only in a hand-written help footer. They should parse and fail like every other command. A usage error, such as an unknown kind, a style label outside C11 to C68, a missing argument, an extra argument or an unknown option, should exit with status 2 and say what was wrong. A set that cannot be opened should exit with 1 and write nothing. Scripts calling vx50 rely on these statuses.

Today `main` checks `IsMidiCommand(argv[1])` before it builds the `CLI::App`. When it matches, it wraps `context.OpenExisting` in a `MidiCommandContext` and hands the raw argc and argv to `RunMidiCommand`, so these commands never see the app's parsing, its exit codes or its `--yes` flag. Their usage lives in a footer string that has to be kept in step by hand. I want to drop that early branch and the footer, and register the MIDI commands as real subcommands through a new `AddMidiCommands(app, context)`, next to `AddDetailCommands` and `AddCheckCommands`. I prefer that to patching the separate reader so it mimics the parser, because two parsers would drift apart again.

The kind and style checks must become usage errors that exit with 2. The messages are "Unknown kind xyz (arr, sty, prg, bsq, sng, ark, arg or gbl)" and "Unknown style Z99 (C11 to C68)". The style label is validated even when the kind is not sty, so `send SET gbl --style C69` is rejected too. sysex without `-o`, send with no set, `ports extra` and `detect --bogus` all have to come out as 2 through the normal parse path. Opening a missing set stays a runtime failure that exits with 1, and it must not leave a partial output file behind.

The test should pin each case's status, and the stderr text of the kind and style cases. It should check that the output file does not exist after the failures. A successful `sysex SET arg -o FILE` should write one message of 61 bytes that starts with 0xF0 and ends with 0xF7.